When setup fails, a failure box shows only a short message. Support cannot tell which screen the user was on, what the camera reported, or what the cloud service answered. Failure boxes should carry a report that the user can read or copy whole and send to support.

Today MyApplication holds only the signed-in user's uuid and access token, in memory, for one run. The facts support would need go nowhere: screens being prepared, camera open, close and failure commands, unusable replies, and service HTTP or network failures. Several screens and listeners produce these facts, and the failure box opens later. So the collected state must outlive any single screen. The application object is already where such run-long state lives, so I give it a SupportReport member and an accessor. I don't store it in a static of its own or on each window. The static note functions can then probably reach it through MyApplication::current().

Other code has to feed it. prepare() notes each screen. CameraListener notes the camera events, but skips an open failure whose error is 0. WebClientWindow notes service answers before its own handlers run. showMessage adds the report and a copy button only to Warning boxes whose report is not empty. A test should pin down that the report persists across screens and that Escape still closes a box that has the extra button.